The C++ sources do not follow one consistent layout. Some trivial accessors and forwarders are written as one-line function bodies, while others of the same kind span several lines. Include blocks are not in alphabetical order, and wrapping and alignment vary from file to file. We want the whole tree to match a single formatter configuration, so that reformatting becomes a no-op and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, hideBalloon, clearMemo, memoFont, editText, calcByInner and pipeIndex each have their body on the same line as the signature. Neighbouring functions such as setEditText and clearResult already use block form. The other files show the same mix: one-line out-of-class bodies like TFormulaBox::guarded and calcFields, include groups out of alphabetical order, and calls wrapped below the column limit. The cause is probably that the style settings changed but nobody reformatted the tree afterwards. I take the new rules to be: out-of-class short functions are no longer kept on one line, while in-class accessors like edit() and caption() in the header stay inline; lines fill up to a longer column before wrapping; trailing comments get a single space; includes are sorted.

I am reformatting rather than editing by hand so the result matches what the formatter produces and stays stable. In this file that means expanding the six one-liners into braces on their own lines, with the bodies unchanged. No semantics change, so no new test is needed. The existing tests should still pass. One of those test files also changes, but only in how its QStringList literals are aligned and one newRow statement is wrapped, not in their contents. A useful check afterwards is that running the formatter a second time changes nothing.